When the photo map is saved as a PNG, SVG or PDF, or printed, the photos get only the small triangles the screen shows. On paper these are hard to find, and they carry no number to tie them to a list of photos. Saved and printed maps should be able to carry larger, numbered markers at a chosen size. Each number should sit where it can be read, clear of other numbers and triangles.

Right now this painter class has one drawing routine, PaintView, which draws each photo's triangle at the view pixel for its position. That suits the screen but is too small and unlabelled for paper. The saving side is gaining a markerMm size (a map pixel counted as a 96th of an inch) and a PaintNumbers entry point. It needs a routine here that paints markers over an already drawn scene. I'm adding PaintMarkers, which takes a small Markers settings struct: a number function that returns the label for an MapPhotoShape, or empty to skip the photo, plus size, fontPixels and penWidth in map pixels. An optional area restricts painting to photos whose position lies inside it. I'm also exposing MarkerTriangle so callers and tests get the exact polygon that gets drawn.

Label placement is the hard part. Each number tries the candidate spots around its triangle in order and takes the first that overlaps no other number or triangle. If none is free, it takes the least covered spot instead of dropping the label. Tests should pin down three things: that the triangle's base-to-apex length equals size in each direction, that an empty number leaves the photo out, and that crowded photos still get a label.